When the CPT data window opens for a layer, the tip, tip water and side readings can show up in whatever units an earlier import happened to leave selected. They should always appear in the units of the current unit system, so the numbers users see are consistent and what they expect.

ShowForLayer checks the layer index, takes the TLayer, and fills EDTCPTTip, EDTCPTTipWater and EDTCPTSide through ReadingText, using CPTTipUnits, CPTTipWaterUnits and CPTSideUnits. Those unit indexes are form state that other code can change; the reported cause is that an import leaves them at some other setting. The next time the window opens, the boxes then show values converted into those leftover units rather than the unit system's.

The fix I want is to call SetUnitsByUnitSystem right after the layer lookup and before any text is filled in, so every box is converted with units taken from the unit system. I put it in ShowForLayer, not in the import path, because that is the single place all display passes through. The catch is that a unit choice the user makes in the window will not carry over when it is opened again. That is acceptable, since the window is meant to open in the system's units. I also need to check that SetUnitsByUnitSystem updates any unit selectors on the form to match. A test should run an import that changes the unit indexes, open a layer, and check that the text matches a conversion in the unit-system units. It should also confirm that an unavailable reading still renders the way ReadingText handles it.